An installation that fails partway cannot put the registry back the way it was. Today the registry wrapper can only read values of certain types through type-specific calls, so any registry value cannot be captured exactly as stored and written back later. That is needed so a failed install can be rolled back cleanly. The setup log line for a written value must also never read beyond the bytes it was given.

TQLRegistry splits reads by type today. ReadBinaryData raises an error for REG_SZ, REG_EXPAND_SZ and REG_DWORD, and the string and DWORD readers probably convert their data. None of them hands back the raw type together with the bytes. The install transaction needs to save a value before it overwrites it and restore it byte for byte on rollback, whatever its type. So I will add ReadValue, which returns the stored type and data and returns false when there is no open key or no such value. I will also add WriteValue, which passes the type and bytes straight to WriteData. Both build on the existing QueryValue and WriteData, so nothing new touches the Win32 calls.

Once arbitrary data goes through WriteData, its log line can no longer assume well-formed input. For REG_SZ it builds a std::string from a char pointer, which expects a terminating NUL that restored bytes may not have. I will bound the string with strnlen against Size. For REG_DWORD it reads four bytes even when the buffer is shorter, so I will format the value only when Size equals sizeof(int32_t). REG_BINARY still gets its byte count and other types still get no value text, as before. Tests should check a round trip of REG_SZ, REG_DWORD, REG_BINARY and REG_EXPAND_SZ. They should also cover the false return for a missing value and a missing key, and logging of an unterminated string and of a short DWORD.